Filling the drop-down lists while the main window is being set up costs time before anything appears on screen, even though nobody can see those lists until the window is drawn. The window should appear sooner. The lists must still show their full contents whenever they are opened or read, and the text each field shows must stay as it is.

Today WidgetRecord::insertItems puts items straight into the QComboBox. It saves the current text and index first, because QComboBox picks the first item of an empty list by itself. If no item was selected, it clears the selection and restores the text afterwards. All this work happens during startup, before the first paint. I move that text-keeping insert into ListField itself. I also give ListField a way to hold one pending batch of items, with the position they go at. The batch goes into the list when the popup opens, when items() or clearItems() read the list through a new list(f) helper, or just after the first paint. A second insert made while a batch is still waiting flushes the first batch, so items always keep their order.

MainWindow needs a drawn() flag. It watches client_ for its first Paint event, then removes its own filter and uses a zero-delay singleShot to flush every ListField, so the flush comes after the frame is on screen. I flush lazily in every place that reads the list, rather than only on a timer, so reads never see a partial list. Tests should check three things. items() returns the full list before the window is drawn. The shown text stays the same after a delayed insert into a list with nothing selected. Two early inserts keep their order.